The test helpers can pull a stick out with a lazy unmount, but they cannot plug it back in at the same folder. That leaves a whole class of scenarios untested: a copy that resumes after the volume comes back, files written through descriptors that were still open, and a tmpfs "stick" that returns empty like a different stick in the same port. There is also no way to fake a library disk with a bad sector, where one file reads fine up to some byte and then fails with EIO. Both are wanted so these failure paths can be tested the way real hardware behaves.

Today `Mount` runs `::mount` inside its constructor using the source, type and options it was given, and it keeps only `target_`. Once `lazyUnmount` has run, nothing is left to mount again from, because the source, type and options are gone. I want `Mount` to keep all four values and move the mount call into its own method, `mountAgain`. The constructor then only stores the four and calls `mountAgain`, so the failure message and the `mounted_` bookkeeping stay in a single place. If `mountAgain` is called while `mounted_` is already true, that is a mistake in the test rather than a system error, so it throws `std::logic_error` instead of going through `fail`. `MountedVolume` gets `plugBackIn`, which forwards to `top().mountAgain()`, and `mounted()`, so a test can check which state the volume is in. The comments have to be honest about the two cases: a block-device source brings back the same volume together with whatever the open descriptors wrote while it was out, and a tmpfs comes back empty.

For the bad-sector disk I don't want to add a second FUSE program. qh-fake-capacity-disk already runs in the foreground until its mount point is unmounted, and the code that launches it lives in `FakeCapacityStick::DiskProcess`, hard-wired to the backing file and claimed size. I'll give the program a `--failing-reads SOURCE FAILING GOOD_BYTES MOUNT_POINT` mode. Then I'll lift `DiskProcess` out into a standalone `FuseProgram` that takes an argument vector and always appends the mount point last. Its `unavailable` check moves along with it, and it now checks root as well as /dev/fuse, so `FakeCapacityStick::unavailable` can defer to it after the loop and ext4 checks. `FakeCapacityStick` still builds the same argument list, just as a vector.

`FailingReadFolder` owns a `ScratchFolder` to hold the mount point and the log, plus an optional `FuseProgram`, and exposes the mount point through `path()`. The note about making it on the thread that keeps it matches the existing rule that the program is told to end when the thread that started it ends.

The edge cases sit mostly in the FUSE side. The kernel's read-ahead and page cache could serve the good bytes and the bad bytes together, or cache a success, so the view turns on direct_io, drops kernel_cache, and sets the attribute and entry timeouts to zero. A read that starts before `goodBytes` is clipped to end exactly at the boundary, so the caller gets a short read first and EIO on the next call. That matches a bad sector better than failing the whole request. Opening anything other than read-only returns EROFS. A trailing slash on the source gets trimmed, and the failing path is stored with a leading "/" so it compares directly against FUSE's paths.

The tests should pin down several things. After `lazyUnmount` and `plugBackIn` on a tmpfs, the folder is mounted and empty, and `mounted()` follows each step. For a loop ext4 volume, data written through a descriptor kept open across the unplug shows up after the volume is back. Calling `plugBackIn` while still mounted throws. In the failing view, the failing file yields exactly `goodBytes` and then EIO, other files read whole, and an open for writing is refused. Each of these needs to skip when `unavailable()` reports why.